Sending the configuration is refused if any page holds an invalid value, even when that value would never reach the connected reader. An EMVCo AID with an odd number of hex digits only matters on ZENTA readers, but today it also blocks a send to a VOSK Smart reader. Only what actually goes on the wire for the connected reader should block a send. When a hidden field is at fault, the message should say how to make it visible.

Right now SendConfiguration rejects the whole send whenever a loaded page reports an invalid field. The check does not ask whether that field is ever written for the current ReaderType. The EMVCo command exists only on ZENTA readers. So a leftover EMV_AID=ABC in the [FrameLowFreq] section of an INI makes a send to a non-ZENTA reader fail for a reason the user cannot even see on the page. I want the validation gate to consider only invalid fields whose commands will be sent for the connected reader model. I don't want to drop AID validation, because on ZENTA the odd-length AID must still stop the send. Separately, the low-frequency frame's InvalidFields should append a hint when the AID edit is hidden: check "Enable EMVCo" and choose "Custom select".

The flow test should be data-driven over reader type 3 and type 9. For each it should check the SendConfiguration result and whether 02F1 was written. It should also check that no 0427 frame goes out in either case, since 0427 looks like it carries the AID and the bad AID must never be sent. The frame test should pin the plain reason text while the edit is visible and the suffix once EMVCo is unchecked.